When an Update refuses to touch a damaged file, the corrupt-file error only names the bad page inside its description text. The write-corruption tests confirm this by searching that text. A caller that wants to report or act on the failure has to parse prose to learn which page is bad and which table was being changed. The error should carry the offending page number and the table name directly, and the tests should insist that both are right for every damage case. The tests' copied little-endian byte writers should also live in one shared place.

Today `UpdateRefusesAndWritesNothing` damages a copy, runs the case's change, and checks two things about the `jet::Error`: that its number is `err::kCorrupt`, and that `namesPage(e.description(), page)` finds the page in the message. Nothing checks which table the error belongs to. The only check on the page is a text match, so a rewording of a message can break the test while leaving the real behaviour alone, or it can hide a wrong number that happens to appear in the text. I want the error to expose the page and the table as values, and I want the test to compare them exactly.

Throw sites in the library are being taught to tag their errors. The index page decoder's `damaged` helper already attaches the page number it reports through `withPage(page)`. The table name probably has to come from higher up, in the update path that knows which table it is changing. That still needs a look, so that every refusal the cases trigger carries both values, including the free-space-map refusals and the data-page slot refusals. I keep the `namesPage` check, because the description should still tell a human which page is bad. The new checks go beside it, not in its place.

To check the table, each `WriteDamage` needs to know it. I add a `table` member after `change` and fill it in for every entry in `kWriteDamages`. The index swap and prev-link cases, the slot-offset cases, the edit-next-to-bad-offset case and both free-space-map cases all change RoundData. The repeated-entry and next-link cases change Section. The member sits at the end of an aggregate, so any entry left out would silently get a null pointer. That would make the `EXPECT_EQ(e.table(), GetParam().table)` comparison misbehave instead of failing cleanly, so every entry has to supply it. The page expected is the one `apply` returns, the same page `namesPage` already uses. For the free-space-map cases that is `map.page`, not the data page past the end. The error's page therefore has to be the map's page, which the test now pins down.

While I'm in these files I'll clear up a smaller thing. Three test sources each define their own `put16`/`put32`, and they have drifted. Two take a vector and an offset. One takes a raw pointer. One `put32` loops over four bytes, and the others build it from two `put16` calls. I'll move them into one support header in `korvex::test` and bring them in with using-declarations, so the call sites stay as they are. The shared header probably needs both the vector-and-offset form and the pointer form, because both kinds of call remain. The include path differs between files, relative in one and rooted at the directory that holds `support` in others, so I have to check that each resolves under the test build's include directories. The local `get16`/`get32` in the fixture file stay where they are.

On the library side, the index page decoder is already moving to shared header offsets and `get16`/`get32` in place of its private readers. That is separate from the test, but it touches the same `damaged` path that now tags the page.

The test should establish that every write-damage case still refuses with `kCorrupt` and still leaves the file byte-for-byte unchanged. It should also establish that the error's page equals the damaged page exactly, and that its table equals the table named in the case. The description check stays alongside these.